The range coder's encoder does its buffer-size arithmetic in size_t without checking for wraparound. Where size_t has 32 bits, a large capacity or symbol count can wrap the computed size. The encoder then asks for far too little memory and writes past it, or reports success with a buffer that is too small. Sizes that cannot be represented should be reported as out of memory, through the encoder's existing out-of-memory state, and never silently wrap.

Three places compute sizes that can wrap. First, newEncoder computes the room as 2 * capacity + 4 after clamping a negative capacity to zero. Second, encodeSymbols asks makeRoom for 1 + pending + 2 * count + 3 bytes. Third, makeRoom itself adds pos + extra and then grows that by half again. On a 64-bit size_t an int32 capacity cannot get near the limit. On 32 bits each of these can wrap to a small number, and a wrapped total passes the room check or allocates a tiny buffer.

I want to guard each computation before it happens rather than detect wrap afterwards. In newEncoder I reject a symbol count above (SIZE_MAX - 4) / 2. In that case I set outOfMemory and return with no buffer, so room stays zero. In encodeSymbols I check count against (SIZE_MAX - 4 - pending) / 2 before calling makeRoom. The constant folds the 1 and the 3, so the sum stays in range; pending is assumed to be small enough that the subtraction cannot wrap. In makeRoom I refuse when extra exceeds SIZE_MAX - pos. I also cap the half-again growth at SIZE_MAX - wanted instead of failing, since asking for a bit less slack is still correct; that needs std::min and SIZE_MAX, hence the two new includes. A test should force counts at these boundaries, or exercise makeRoom directly with a near-SIZE_MAX extra. It should check that outOfMemory is set and nothing is written, and that normal sizes still encode as before.